The parser tests turn a parsed `Record` into the comparable `Rec` value by hand, and they do it in three places: `parse`, `plain`, and the positioned re-read test. Each copy lists all nine fields again, so any change to `Rec` or `Record` means editing every copy and keeping them in step. A missed copy could make two sides of a comparison differ in ways that have nothing to do with the parser. The conversion should be written once and used everywhere. The tests should check exactly what they check today.

There are four hand-written conversions from `Record` to `Rec` in this test file. `parse` and `plain` each push a brace-initialised `Rec` built from `r`. The positioned re-read test `RecordsReadAgainAtTheirPositions` does it twice. Inside the `forEachRecordPositioned` callback it fills `first`. Later it builds `got` from the `const Record*` that the lookup returns. All of them map `isStatement` to 'S' or 'Q'. They copy `expectOK`, `skip` and `line` as they are. They make owning strings from `typeStr`, `sortMode`, `label` and `sql`, and an owning vector from `expected`. That last step is needed because `Record` probably holds views into the script text.

The fix is one file-local helper, `toRec(const Record&)`, placed just after the `operator<<` for `Rec`. That comes before `parse`, the parser test and `plain`, so all of them can call it. A generic lambda inside each test would not fix the duplication. A constructor on `Rec` would tie a plain comparison struct to the parser's `Record` type. A free function keeps `Rec` an aggregate and puts the field order in one place. At the pointer call site I dereference, `toRec(*r)`, after the existing `ASSERT_NE(r, nullptr)`. That ordering keeps the null check ahead of the dereference.

Behaviour has to stay exactly the same. The helper must keep the same field order and the same 'S'/'Q' mapping. It must still make deep copies, because `first` outlives the callback, and comparing views later would be fragile. The `EXPECT_NE(r.isStatement, r.isQuery)` and `EXPECT_EQ(r.file, "x.test")` checks stay in `parse`. They test more than the conversion, so they do not move into the helper. Otherwise the helper would add checks to `plain` and the position test, which they do not make today.

No new test is needed. This is a refactor of test code, and the existing assertions already pin down the result. If any field were mapped wrongly, the expected `Rec` literals in the parser tests would stop matching. The re-read test would still compare helper output against helper output, so it checks consistency, which it already did. I should still run the whole suite to confirm everything passes unchanged.